Tracing outlines spends too much time re-reading the same pixels. At each vertex the walk reads a pixel's eight neighbours several times: for the next step, the neighbour count and a junction diversion. Each vertex should read its neighbourhood once, with the traced result unchanged.

Right now `QualifyingNeighbours` builds an eight-bit mask, bit 0 up and bit 7 up-left, but it sits in the anonymous namespace. Callers only see `NextBoundaryPixel` and `CountSolidNeighbours`, and each rebuilds the mask. So one vertex of the walk reads its neighbours once in `VisitVertex` when a possible junction diverts, again to count them, and again in the loop to find the step. I want to declare the mask function publicly, plus `FirstNeighbour` and `NeighbourCount`, which work on a mask the caller already has. The two old functions stay as thin wrappers, so any other callers keep working. I prefer this to caching the mask inside the grid, because a cache would have to be invalidated whenever `SetSolid` runs.

The subtle case is the diversion. Clearing the first qualifying neighbour changes only that bit, so `ways &= ways - 1` keeps the mask exact without a second read. `FirstNeighbour` on an empty mask must return p, because that is how the walk knows the way has ended. `NeighbourCount` looks only at the low eight bits.

Tests should pin down a few things. `FirstNeighbour(p, QualifyingNeighbours(...))` must match the old `NextBoundaryPixel`, including pixels on every border and corner. The counts must match the old popcount. A traced outline with a diverting junction must come out identical to before.